Error messages about the target coordinate system hard-code the command-line flag spelling "-t_srs". This text reaches callers who never type that flag, so it names an option they cannot find. The messages should name the option the way the current caller knows it, matching how the other option-related errors are being reworded across the project.

In grid_srs, every Failure that concerns the target system spells out "-t_srs" literally. That covers four cases: the user input that OSRSetFromUserInput rejects, a source with no coordinate system, a geographic target, and a geographic source with the hint to reproject. This ties the wording to the command-line front end. Other places are moving to a helper, named, that renders an option by its logical key, such as "resolution", "extent", "smoothing" and "strict". So I use named("t_srs") wherever the flag string appears. In the geographic-source hint the flag appears twice ("reproject it with X, e.g. X <utm hint>"), so both occurrences change.

I leave the surrounding wording and the utm_hint suggestion alone. I don't pass a second key argument to Failure here, as the strict and smoothing sites elsewhere do. I'm not sure Failure's optional key is expected on these errors, and that needs a look. Tests should confirm that the command-line rendering of named("t_srs") still reads "-t_srs" in all four messages, so CLI output doesn't regress. They should also check that another front end gets its own spelling.